The intranet tree and publishing logic is tangled into the wizard window code. It can only be tested by starting the whole wizard harness and counting tree view entries. The reading of records and levels should be usable and testable on its own, independent of the wizard UI. The wizard-bound intranet parts should live under the wizard.

This file includes the intranet headers (index_pages, intranet_publish, intranet_store, intranet_tree) from a top-level intranet directory. The intranet pieces are being split. The UI-independent reading of records, nodes and disk work moves into a standalone intranet part. The wizard-facing parts, which take a WizardWindow and touch things like w.lvwFiles, move under wizard/intranet. So these four includes need the wizard/intranet prefix, and they re-sort after window_host.h. Nothing else in this file should need to change.

I move the files instead of keeping forwarding headers, so there is one obvious place for each piece. Other includers of these headers, build lists, and moved sources such as intranet_tree and intranet_publish need their paths updated too. Those moved sources now pull in intranet/intranet_records.h and the related headers. The tree test should exercise projectLevels directly on a temp folder. It checks that a record naming its own folder, including ".", is read once and yields Dot and Loop.